Folder listings are sorted by lower-casing names, which does not match the order a case-insensitive file system gives. With that file system, "ab.txt" comes before "a_b.txt" because underscore sorts after the letters once names are upper-cased, and names with non-ASCII bytes such as "été.txt" come after all ASCII names. Scripts and data written for that file system can depend on this order. Listings should follow it.

Today the directory helpers compare names through FoldCase, which maps 'A'–'Z' down to lower case and returns a plain char. That gives two mismatches with the file system the data was written for. First, '_' (0x5F) sits between the upper-case and lower-case letters, so folding to lower case puts "a_b" before "ab", while folding to upper case puts it after. Second, a signed char makes UTF-8 lead bytes such as 0xC3 negative, so "été.txt" sorts before everything else instead of last. I would fold to upper case and return unsigned char, so bytes at 0x80 and above compare above all of ASCII. The caller probably just compares the folded values, so the comparison itself likely needs no change, but I still need to check that it uses the return type and does not cast back to char.

The listing test should cover both cases. I add "a_b.txt" and "ab.txt" to check the underscore order, "été.txt" written as raw UTF-8 bytes together with "z.txt" to show the non-ASCII name lands after 'z', and I keep the existing mixed-case pair "a.lua"/"A.png" and the rule that only files are listed. A short comment on the expected vector should explain the order.